The game's diagnostics are scattered. Some are printed straight to standard error with a hand-written "amberlantern:" prefix. The window and capture failures in the harness are among them. These lines never reach the game's error log, so a player who did not start the game from a terminal loses them.

A separate problem: a mistyped long option such as a misspelt "--run-ticks" is quietly passed through, and the game starts as if the option had not been given. Unknown "--" options should be refused with an error that points to the help listing.

In this file, ParseHarnessOptions recognises a fixed set of "--" options. Anything it does not recognise is pushed into rest, so a typo just vanishes and the run goes ahead without the intended behaviour. Every harness option has the "--" form, so any leftover parameter starting with "--" has to be a mistake. I add a final branch that sets error to name the option and mention amberlantern --help, then returns false. Plain non-dash parameters still go to rest. The caller in main already returns 2 on a parse failure. One thing still needs a look: whether anything downstream in rest legitimately expects "--" arguments. If so, the new branch would break it.

For output, RunGameWindow writes the window and failed-capture messages with fprintf to stderr. I switch both to NxLog, which comes from engine/util/log.h. Per game_messages.h, the installed handler keeps the line in the error log and prints "amberlantern: LINE", so I drop the prefix from the message text. The handlers have to be installed before the first NxLog, and main now installs them before parsing. Tests should pin down three things: an unknown "--foo" fails with that exact message, positional parameters still pass through, and a failed capture raises failedCaptures and goes through NxLog.